The C back end's string helpers all read the global current_operand directly. The predicates for literal, stack-temporary and fixed-string operands do this, and so do the value-text helper, the copy-to-stack routine, the comparison keeper, the Select copy and the truth test. Callers that already hold a CurrentOperand reference cannot point these helpers at the operand they mean. This hides data flow and breaks the moment the operand being handled is not the global. The string helpers should act on the operand they are handed, with no change to the C text they produce.

Many functions in this file already take a CurrentOperand& parameter: c_assign_string, c_compare_strings, copy_fixed_operand_to_stack and c_push_number_text_argument among them. Yet the helpers they call ignore that parameter and read current_operand. is_literal_operand, is_stack_operand and is_fixed_operand check current_operand.flags. operand_value_text returns the literal's name, pop_value_text, or current_operand.text. c_copy_string_to_stack picks SYS_CopyString or SYS_CopyFixedString from the global. So c_assign_string mutates operand.flags through copy_fixed_operand_to_stack, then calls is_stack_operand(). That only works because the operand it was passed happens to be the global. It is a latent coupling, not a correctness guarantee.

The root cause is that these helpers read the global instead of taking the operand as a parameter. The alternative of leaving the globals in place and asserting that the parameter aliases current_operand would keep the hidden dependency. The fix I want is to thread the operand through: each predicate and text helper takes const CurrentOperand&. c_copy_string_to_stack gets the operand ahead of save_position. The public entry points c_keep_compared_string, c_string_value_text, c_emit_select_string, c_string_operand_on_stack and c_string_truth_text take it too. Their declarations in the C back end's header must change alongside the definitions. Const references suffice everywhere except copy_fixed_operand_to_stack and c_assign_string, which already rewrite flags.

c_operand_text is used by c_push_number_text_argument. It probably also needs an operand parameter so that call can pass the one it holds. The Select code that uses case_comparison, integer_value_text and item_fits_int is being moved the same way. The x64 back end's operand_is_literal, operand_on_stack, emit_load_string_address and emit_copy_string_operand get the same treatment, so the two back ends stay parallel. Every caller of the changed signatures elsewhere in the compiler still needs a look so it passes the right operand. In most places that is probably the operand reference it already has, or current_operand at the top-level sites.

There are edge cases in ordering. In c_assign_string the fixed-to-stack conversion must still happen before on_stack and value are read, because copy_fixed_operand_to_stack sets flags to OP_STRING | OP_COMPUTED. Since the helpers now read the same object that was mutated, this stays correct. value is a const char* that may point at the namer's buffer or at operand.text, so it must be captured before anything else is named, as the existing comment says. c_copy_string_to_stack divides operand.size by 2 for the fixed length, which is unchanged. Pushing the base position first when save_position is set is also unchanged. is_stack_operand still excludes literals even when a computed flag is set.

Output must not change at all. This is a pure refactor, and any difference in generated C means a call site passed the wrong operand. It matters most where a helper is called after current_operand has been reassigned but the caller still holds an earlier operand. I want those sites to use the caller's operand explicitly, and I need to check them individually.

Tests should compile string-heavy programs through the C back end and compare the emitted C byte for byte with what is produced now. The programs should cover string assignment from literals, variables, fixed strings and temporaries. They should also cover string comparisons with each left place, string Select with temporary and non-temporary case items, string truth tests, and numbers joined to strings. Running the same corpus through the x64 back end guards the parallel refactor there.